The random-integer tests are scattered across four small cases that check overlapping things unevenly. Only the reversed and forward 2-to-9 ranges confirm that every value in between actually comes up. The negative range and the -8-to-8 range check only their end points, so a gap in the middle would go unnoticed. The bounds checks should read as one table: each range states its lowest and highest reachable value and is held to covering everything between them. The uniformity and truncation-toward-zero checks should sit together. Nothing the tests cover today should be lost.

Today RandomIntTest has four cases. CoversExactlyTheBoundsInEitherOrder loops over {9, 2} and {2, 9} with seed 11 and checks size 8 and ends 2 and 9. It then checks a degenerate 5-to-5 histogram against an exact map and a range from -45 to -135 for ends -134 and -44. ZeroToTwoIsUniform checks near-equal counts over 0 to 2. NegativeDrawsTruncateTowardZero uses seed 555 over -8 to 8 and checks the ends -7 and 8, then checks that 0 comes about twice as often as 5 or -5. FullIntegerRangeStaysInRange checks that INT32_MIN to INT32_MAX yields both signs.

The weakness is that the "every value in between" check exists only for the 2-to-9 pair. The negative ranges report their extremes, but the tests never confirm that nothing inside them is skipped. Each case also phrases its bounds check differently. I want one table-driven loop over a small Case struct holding seed, a, b, draws, lowest and highest. Every row then checks the first key, the last key, and that the map size equals highest minus lowest plus one. Since the histogram is keyed by distinct values, that size equality together with the two ends means the whole stretch is present. A SCOPED_TRACE naming the range keeps failures readable.

I could keep the separate tests and just add size checks to each. But the table makes the odd negative behaviour sit right beside the ordinary ranges, with one comment explaining it: the upper end plus one is reached, the lower end is not, and -8 needs a draw of exactly 0. The 5-to-5 row loses its exact map comparison. With lowest and highest both 5 and size 1, every draw must have landed on 5 anyway, assuming Histogram counts each draw once, which I should confirm. The full-integer-range check does not fit the table, because its ends are not fixed values, so it stays after the loop as a sign check.

The -8-to-8 row reuses seed 555 and 68000 draws. The frequency checks for that range then move into the uniformity test, renamed ZeroToTwoIsUniformAndNegativeDrawsTruncateTowardZero. It reassigns the same counts map with the same seed and draw count and keeps the old tolerances: 0 near 2·many/17 within many/17/5, and 5 and -5 near many/17 within many/17/10. Keeping seeds and draw counts unchanged matters. The expected extremes for the negative rows depend on particular draws happening, and changing either could make a rare end value disappear.

What the suite should pin down afterwards:
- Both argument orders give the same coverage.
- A single-value range returns only that value.
- Each negative range has its shifted ends, -134 to -44 and -7 to 8, with no holes between.
- 0 is doubled under truncation.
- The full int32 range does not overflow.

The newly added size checks on the negative rows are real additions, and the fixed seeds should still satisfy them, but I need to run the tests to confirm rather than assume. Nothing outside this file needs to change for it.